Opening a lobby download takes two separate steps: a look that checks the batch file, and a launch that copies and starts it. Today nothing makes sure the file that gets launched is still the file that was checked. Between the two steps the file can be replaced under the same name, or the settings can change. An empty file is also reported as a batch with no executable line, when really it is not finished yet. The launch should run only the file that was checked, with the settings it was checked against. An empty file should be reported as empty.

Right now the tests' Dispatch helper calls LookAtLobbyFile with the settings and Patience::JudgeAsItIs, and goes on to LaunchLobbyFile only if the look comes back Checked. Look calls the same function with Patience::Wait. So the look decides for itself whether to wait, and the launch trusts what the look saw. An empty download looks Incomplete, and dispatching it gives NoExecutableLine with an empty executable. That verdict is misleading, because a browser that has not finished writing the file leaves it empty too.

The fix lives in the launch and the look, and the tests follow the new shapes. The look should take a fixed basis, meaning the downloads folder plus what the settings say for that emulator copy. That basis is built through BasisOf, and the look keeps no patience argument. Waiting belongs to the lobby-files stage machine, which can retry on a clock. Once patience is gone, Dispatch and Look in the test are the same look, so Dispatch just calls Look. Look builds the copy from SlotFromFileName and passes BasisOf(settings_.DownloadsFolder, settings_, copy).

At launch, the steps first check that the basis computed now still equals the one checked; if not, the result is Changed. Then they open the download and keep it open until the copy is made, so that nothing can write, rename or delete it in the meantime. If both file identities are known, they must be the same file. If the identity is not known, the kept handle is read again and judged anew. I could instead re-run the whole look at launch time. That would still leave a gap between that second read and the copy, so I prefer holding the handle. The origin note is read at launch too, because a browser renames the download first and writes the note afterwards.

LaunchResult::Launched becomes Started. It now sits beside Refused, Held, Denied, Changed and Gone, and the new name stops it reading like DispatchResult::Launched. The origin test's cases and its "ran" check switch to Started.

DispatchResult gains outcomes for an unreadable file, a file changed under its name, and a file closed before launch. PrintTo indexes kNames by the enum's integer value, so the three names have to be added in exactly the enum's order. I need to confirm that order in the header. Otherwise a failing test would print the wrong name, or read past the end of the table.

The test for a held or unfinished download should now expect the look to report Empty for a zero-byte file, and Gone once the file is deleted. I drop the check on what Dispatch says about an empty file, because an empty look no longer goes through to a dispatch verdict. The origin cases should still show that a foreign HostUrl refuses the file and keeps the download, while no note, or a lobby origin, starts exactly once and moves the file. Replacing a file between look and launch, and changing the settings in that window, are probably best covered in the lobby-files tests. That file already gains a Replace helper that renames a fresh file over the old one.